Loading a course a second time into the same pane leaves the new rows' exam locks in a bad state. Bookkeeping from the first load seems to carry over, and once the old exam is destroyed the new locks no longer follow their own exam. After any reload, each row's lock should show until that load's exam is passed, then clear.

Right now the pane probably keeps the records that tie locked rows to their gating exam across loads, instead of starting fresh each time Load runs. The first load's WExam and its lock labels are queued for deferred deletion when the second load replaces them. When that old exam goes away, its cleanup or its passed state probably reaches rows that belong to the second load, or the new rows stay registered against an exam that no longer exists. Either way, the new locks stop following the new exam. I plan to make each load own its records, so teardown of an earlier exam only touches what that exam created. I prefer that to patching the cleanup path to skip stale entries, because the records should simply not outlive the load that made them.

The test needs to copy the real order of events. It loads, opens the first segment so "In the segment" has a live lock label, and keeps QPointers to the old gate and lock. Then it loads again and flushes DeferredDelete, and checks that both pointers are null, so the stale objects really are gone. After reopening the segment, the locks on "After the quiz", "Final" and "In the segment" must be visible. After TakeGate(0) marks the new gate passed, all three must be hidden.